The HTML and FB2 openers each carry their own near-identical reader class and opening routine: open the byte stream, check the fault, wrap a handler in a markup pump, report a plain title. Fold this duplication into one shared path so both formats behave alike and the next single-file markup format costs little to add.

Today HtmlReader and Fb2Reader are copies of one another. Each holds a handler plus a MarkupPump, forwards step() to the pump, and returns plainTitle of the handler's title. openHtml and openFb2 repeat the same openInputStream call with options.limits.maxExpandedBytes, the same early return of the fault, and the same make_unique wrap. The only real differences are the handler type, the Syntax (Html or Xml) and the handler's constructor arguments. I'll put a class template MarkupFileReader, keyed on the handler type, into the shared detail header. It forwards the constructor arguments to the handler and builds the pump from it. openMarkupFile will do the stream opening.

Member order matters. handler_ has to be declared before pump_, because the pump keeps a reference to it and both are built in the initializer list. The template calls handler_.title(), so Fb2Text's bookTitle() has to be renamed to title(). HtmlText already exposes title(). HtmlText's settings now go in as an explicit HtmlText::Settings aggregate, because a braced list cannot be forwarded through a pack. I'm choosing a template over a virtual handler base because each handler is already a concrete type and the code stays header-only. Tests should confirm that HTML h1 and h2 headings still start chapters and that titles match for both formats. They should also check that an input-open failure still comes back as a fault.